Two classes that pass readings on, the reading fan-out and the report-line writer, each keep their own fixed array of sink pointers and a count. Each has its own code for adding sinks, ending a poll on every sink and collecting the first pending notice. The two copies can drift apart: a fix to ordering, a capacity check or notice handling in one will not reach the other. I want one shared definition of how a small, ordered, non-allocating group of sinks behaves, used by both. Each keeps its current capacity, and delivery order and notice priority stay the same.

Today SinkFanOut holds up to 8 ReadingSink pointers and ReportLines up to 3 LineSink pointers. Each has its own array and m_count, and each declares Add, EndOfPoll and TakeNotice out of line, with SinkFanOut also declaring Remove. Those bodies live elsewhere and probably repeat the same loops. The only real difference is the sink type and the capacity, so I will make a header template parameterised on both. It keeps a plain pointer array, so passing a reading on still allocates nothing. A std::vector would be simpler but would allocate, and the fixed array was clearly chosen to avoid that.

The template's Add asserts when the list is full. In a release build it drops the extra sink rather than writing past the end. I still need to check that the existing out-of-line Add did the same and did not, say, report an error. Remove uses std::remove, which keeps the order of the remaining sinks and removes every copy of that pointer if one was added twice. TakeNotice walks the sinks in the order they were added and returns the first notice it finds. Sinks later in the list are not asked on that call, so their notices wait for the next call. EndOfPoll reaches every sink. I expose begin and end so that each class's Accept, which stays out of line, can range-for over the list.

Elsewhere, I have to delete the old out-of-line definitions of Add, Remove, EndOfPoll and TakeNotice for both classes. Both Accept bodies must stop using the old array and count and loop over m_sinks instead. Tests should check that readings arrive in the order sinks were added, and that the first sink's notice wins while a later one is still returned on the next call. They should also check that removing a sink in the middle keeps the others in order, and that a list filled to capacity still delivers to every sink.